In the test helpers that build LAD elements from a keyword and operand texts, the lookup always takes the first library unit with that keyword. Some keywords, LBL for example, can exist in more than one form with different operand counts. Building one of the other forms then fails with an operand-count error. The helpers should pick the unit whose operand count matches the arguments given. When no unit fits, the error should name both the keyword and the count.

At present `UnitByKeyword` walks `library.LadUnits` and returns the first unit whose `Keyword` equals the converted keyword. `MakeElement` then checks that `args.size()` equals the sum of `OperandId`, `OperandIn` and `OperandOut` sizes, and throws "operand count of" otherwise. So when a keyword has several LAD units of different arity, only the first can ever be built. Any test wanting another variant, probably something like a rail-only LBL alongside a contact form, gets a spurious error. The new emit tests lean on library entries like LBL and OUT, which makes this likely to come up soon.

I could search for a matching unit inside `MakeElement`, but the lookup is the natural place for it. I'll pass the operand count into `UnitByKeyword` and require both the keyword and the summed operand sizes to match. That lets the separate size check in `MakeElement` go away, since a returned unit always fits. The error message now includes the count, so a test that goes wrong shows clearly which arity was missing. The edge case is a keyword whose units share the same arity: the first one still wins, as before. A test should build each arity of a multi-form keyword and confirm that a wrong count still throws `std::invalid_argument`.